The point-to-segment distance helper exists twice. One copy lives in the point-layer code and one in the canvas item distance code, each in its own anonymous namespace. Keep one shared definition so that hit testing and point-layer code measure distance to a segment the same way and cannot drift apart.

The file holding PointLayer has a private distanceToSegment in an anonymous namespace. It projects p onto the segment a-b, clamps the parameter t to the range 0 to 1, and returns the hypot distance. When lengthSquared is zero, t stays 0, so the result is the distance to a. The canvas item code carries an identical function, also file-local, next to distanceToBox. The duplication is the only problem here: the two copies are the same today, but they could diverge.

I am taking the canvas copy out of its anonymous namespace and declaring it in the header next to distanceToItem, and I am deleting the local copy here. Moving the item code's copy, rather than this one, keeps the helper with the geometry code it belongs to. This file probably already includes that header through the CanvasPoint type, but I need to check that, and also check whether the std::clamp and std::hypot includes are still needed here. The behaviour does not change. A test should pin down a projection that falls inside the segment, clamping at both ends, and a degenerate segment where a equals b.